Starting the main window with a long last list of cached files is slow. Every row that arrives pays for its own round of window events and a repaint, and that costs more than reading the row from the cache. Start-up should stay close to the cost of the cache itself. The window must still repaint and the Stop button must still respond while rows load.

Right now EntryEntered always ends with QCoreApplication::processEvents(). ApplyLoadedEntry calls it for every entry it adds to the list, so every file that is added runs a full round of events and repaints the window once per row. The pipeline already keeps its own clock for when events run, FSinceEvents. After an added entry it restarts that clock, on the grounds that the entry's own turn already let events run. So the pipeline is not in control of the rhythm the way it seems to be. I don't want to drop the round from EntryEntered for everyone, because other callers probably depend on it to keep Stop responsive between files. Instead I'll give it a RunEvents parameter that defaults to true, and pass false only from ApplyLoadedEntry.

Because the entry no longer runs events, the pipeline must stop restarting FSinceEvents after an entry is added. Otherwise events would never run there. A second cost remains. ShowStatusText does a synchronous LabelStatus->repaint() for every log line, and a run that logs every few microseconds pays heavily for that. I'll allow at most one direct repaint per StatusRepaintIntervalMs, tracked in FStatusPainted, and fall back to update() otherwise. The benchmark should time LoadLastStreamList offscreen with every tool made unreachable. It should confirm that every row is listed with its picture and that the per-file ratio stays under its goal.